Importing a Videohub routing file that was saved while the panel knew only some routes brings in false routes. The module writes a placeholder "N N" for outputs it never heard a route for. These are read as real "input N to output N" routes, so recalling the show re-patches outputs nobody set. Only the routes the file really knows should be imported.

The importer probably takes every "output input" pair from the first line as a route. That is right for a full file. But when the module saved without knowing a route, it writes "N N" for that output and leaves its line under "Routing history:" empty. Where N is also a valid input, nothing marks the pair as bogus, so it becomes a route. I can't just drop every identity pair. The existing full-file expectation contains "5<-5 both", so input N to output N is a legitimate route. The reliable signal is the history section: an output whose history line is empty (even with a trailing space, as in "1 ") has no route.

Files with no history section, like "0 2,1 1,8 1", must keep their current behaviour and error messages. A trailing " : comment" after the pairs and blank lines before the history must still parse. The test should pin the imported count as "3 outputs". It should also pin the recalled routes as exactly 1<-4, 3<-7 and 6<-2, skipping the first eight recalled entries, which probably come from the earlier recall in the same rig.